Tag matching and the other tag commands decide where a tag ends by looking for the next ">", so a ">" inside a quoted attribute value cuts the tag short. For example, an image whose alt text holds "a/>b" is taken for a self-closing tag, which throws off finding the partner of a start or end tag. Selecting the tag around the caret and changing the case of all tags have the same blind spot. Every tag command should find the same tag boundaries and names, whatever the quoted values hold.

In this file, the matching code has its own small helpers. nameAt walks from the "<" past an optional "/" until isNameEnd stops it at whitespace, ">", "/" or "<", then lowercases the result. selfClosing takes text.indexOf('>') from the "<" and checks whether the character before it is a "/". Neither knows about quotes. A start tag with a quoted value holding ">" or "/>" gets its end in the wrong place. selfClosing can then call an ordinary start tag self-closing, or the reverse, and the depth count in matching goes wrong from there. The file also holds a LineMap that converts between whole-text offsets and (column, line), treating CR LF, CR and LF each as one line end. It also holds parseTag(const QString&, bool) with its removeOuterSpaces helper.

The same naive ">" search sits in other places: DocumentWindow::getseltag searches forwards and backwards for ">" around the caret, and setTagCase scans from "<" to the next ">" while toggling a quote flag on double quotes only. Patching each spot separately would leave three slightly different ideas of what a tag is. I would rather have one reader in the model that produces a tag's span, meaning where it ends, whether it is closed, and where its quoted runs lie, plus the tag's name. Every command would then use that reader. parseTag belongs with it, so I am moving ParsedTag and the string form of parseTag there. The header here keeps only the selection-based parseTag(bool), which now just forwards to it. removeOuterSpaces only served parseTag, so it moves too. The toolbox's trimBlanks is a near copy and can probably go the same way once it uses the shared code.

LineMap is needed both here and in DocumentWindow, which now has to map offsets in the text copied from the tag's "<" back to editor positions. So it moves out into its own editor header, unchanged in behaviour. The clamping of the line in offset() and the upper_bound lookup in pos() have to come across exactly.

In this file, nameAt becomes a lowercased call to the shared name reader. I still need to confirm that the shared version keeps the leading "/" of an end tag, because the matching logic relies on "/td" differing from "td". selfClosing becomes "the span is closed, it is at least two characters long, and the character before its closing '>' is '/'". For an unclosed tag this still answers false, just as the old gt > 0 test did when no ">" was found. The end >= 2 guard keeps the index from going negative.

I need to check that parseTag's behaviour survives the move unchanged. The first character is never looked at, and spaces outside double quotes split tokens. TAB, CR and LF are dropped, and dropQuotes removes the quote characters. Each token's text after its first "=" goes to values, with outer blanks trimmed on both halves. The selection-based caller and the palette depend on exactly that splitting.

Tests should pin down the following. selfClosing is false for a start tag whose quoted value contains "/>" and true for a plain "<br/>". nameAt still returns "/td" for an end tag and stops at whitespace, "/" and ">". Matching finds the right partner when a quoted ">" sits inside an intervening tag. LineMap gives the same offsets and positions for texts mixing CR LF, lone CR and lone LF, including offsets past the last line. parseTag still yields the same names and values, with and without dropQuotes.